When an item is previewed, the chosen body often doesn't appear. The RTF view, the text view and the Name/Value list sit in fixed strips beside each other, partly under the web view, and whichever widget happens to be on top wins. A narrow viewer squeezes them further. RTF bodies also lose their formatting. A cleared preview can leave an empty frame. I want each preview to show exactly one body pane, or the list with the notes below it, filling the area under the header. RTF should keep its formatting, and a cleared preview should show the browser's blank page.

Right now the panes are placed by fixed coordinates in Layout. Outside the start page, the browser covers the area from x 10 to cx - 10, from y 125 down to cy - 20. On top of that, the RTF view sits at x 10 to 500, and the text view and the property list share x 500 to cx - 10. Each preview kind in CItemPreview::ShowPreview toggles individual widgets with show() and hide(), and ShowPanes(1, 0) hides all three others for HTML mail. Nothing decides the stacking order, so a "visible" pane can sit under the browser and show the user nothing. In a 600-pixel-wide viewer, the right-hand strip is only about 90 pixels wide. ClearPreview hides the three panes but never shows the browser again, so if a text-only preview hid it, the area stays empty.

I want the viewer to own this decision. There will be one call that takes which body a preview wants: the page, the RTF view, the text view, the list, or the list with the notes below it. It sets visibility so that only the chosen widgets are shown, remembers the choice in m_body, re-runs Layout, and raises the chosen widgets. Raising matters even after hiding the rest, because the viewer's other children overlap the same area. I could keep patching visibility per preview kind in CItemPreview. That is exactly how the panes ended up visible but buried, so the choice should live in one place and the caller should only fill the panes.

Layout keeps the old strip geometry while m_bStartPage holds, and returns early in that case. Otherwise, the text view takes the whole body area, from (10, 125) to (cx - 10, cy - 10). The list and the RTF view do the same, except for list-and-notes. In that case the list takes the top three fifths of the area and the RTF view starts 4 pixels below the split. ClearPreview resets m_body to Page and shows the browser widget, so a cleared preview shows the blank page.

ShowRtf currently puts plain text into the QTextEdit and drops the formatting. The RTF reader's document also carries HTML it wrote itself, with all text escaped, so I can pass that to setHtml. For RTF that wraps HTML, the HTML goes to the browser when there is one. If there is no browser, I now return without touching the RTF view, instead of falling back to plain text. ShowRtf only fills panes and no longer implies what is on top.

The caller has to change as well. ShowPreview picks the body from the preview content's body field and maps each value onto the viewer's enum. When nothing is loaded or there is no envelope, it shows the page. Mail with HTML and a browser just loads the page. Otherwise it fills the text and RTF views. Contacts, appointments and distribution lists only pass RTF that is not HTML, since HTML would land in the browser hidden under the list. Scrolling the list to its last item moves after ShowBody so it works on the laid-out list. The content side probably has to compute that body field; that still needs a look.

A test should show the viewer with a stub browser, clear it, and then step through every body choice, including Page twice, in both 1100×700 and 600×420. For each choice it should check which top-level child sits under the centre, the top-right corner and the bottom-left corner of the body area. With list-and-notes, the centre should be the list and the bottom should be the RTF view. The test should also check that ClearPreview after showing the list leaves the browser on top. To make this testable, the viewer needs a body-area rectangle, from (10, 125) to one pixel inside the bottom-right margin.